Switching the display language leaves parts of the results (Data) page in English. The status names and marks in the result grid stay in the old language until the grid is read again. The two messages after a result export are hard-coded English: one saying no rows were there to export, one saying how many rows were written to which file. Users who switch to German should see these in German at once, as the rest of the window already is.

Today PageData builds its ResultGrid from the data module, the unit and the settings file only, so the grid cannot know the speech texts. The export handler in ButtonExportResultDataClick writes its messages with QStringLiteral in English. The open-orders grid on the orders page is getting the same treatment: the grid takes context.texts and its model is redisplayed from placeTexts. For consistency I pass context.texts into ResultGrid too. I add a placeTexts override on PageData that calls m_grid->model().redisplay(). That redraws the status names from the current texts without a new database read. Re-running the query would also work, but it costs a round trip and loses scroll position. A redisplay is what the model offers for this. The header needs the override declaration.

For the two export messages I use context().shell.GetSpeechText with tags 10510 (no rows, file not written) and 10500 (rows written). Their %1/%2 placeholders are filled in the same order as before, so the speech table must provide both tags in every language with matching placeholders. That still needs checking. Other code that builds a ResultGrid, such as the command-line tool, must now pass a filled SpeechTexts. The test should switch to German with Alt+F12 and check that the Data grid shows "B beendet" for a finished order. On switching back, the English names should appear at once, without a fresh read.